Exporting the A-scan pictures of a data file writes and finishes each PNG on its own, one after another. A run with hundreds of memories should land all its pictures in the folder durably, without costly per-file work, and still report any failure clearly.

Today, when a picture folder is given, main makes the folder with mkpath. It then walks the memory list, builds the mem-number path padded to three digits, and calls exportPng for each one. It stops with fail on the first error. Each file is handled alone, so how durable it is, and what it costs, is probably decided per file. Nothing ties the batch to a single flush of the folder. I want to gather every path and record first. Then I hand the whole set to one batch export, together with a flush handle for the folder. That way the files can be written beside their targets, renamed into place, and made durable with one sync at the end.

The folder check, the file naming, the fail path with the error text, and the printed picture count all stay as they are. The batch writer in the other test code needs the same change. Its test should confirm that each file holds the picture's pixels after the single sync, across a large batch. An empty list still needs a look.